When a line is missing from the data language file, the start-up check catches it only for some texts. The league's names are checked, but the tournaments' texts are not: the EuroCup group names, and the countries that only tournament clubs have. These are read nowhere before a tournament starts, so a missing line goes unnoticed until a player opens a EuroCup table headed "[800010]". Every text in the data language file should be checked at start-up. Taking out any one line should stop the start with a message naming the file and the missing text's id.

The start-up language check probably asks only for the ids the start-up screens and the league read. Tournament group names such as 800010 and tournament-only countries such as 800126 are looked up late, so they are never required. A removed line therefore passes the check and shows up later as a bracketed id in a table. The fix is for the check to take the ids the loaded world names, from every data set and not only the league. The checking routine then needs those ids passed in along with the text table and the game path, and its message must name the data language file when one of those ids is absent.

I could add the two known ids, 800010 and 800126, to a fixed list of required texts, and the start-up failure cases will cover exactly those two. But that only fixes what I have already found, and the next tournament text would slip through the same way. So beside those cases I want a test that removes each line of the shipped data file in turn. For each removal, the check must report "lacks the text <id>" and mention guifiles\lang_data_en.txt. That ties the check to the whole shipped file rather than to the entries I happen to know about.

The test loads lang_en.txt, then the damaged data text appended to it, and builds the world ids from the league data set. One edge case: an id that lang_en.txt also defines is still present after removal, so I skip it instead of counting it as silent. The test also expects more than 200 removals, so that a wrong path or a parse that finds almost nothing cannot pass with nothing checked. Every id that goes unchecked gets its own failure, which makes the gaps easy to read.